The tank inspector's rows, and the dialogs they open, can write the tank through a plain mutable reference. Only the editing layer is meant to write it, because that is where undo steps, merging and the modified state come from. Today nothing stops a row or a dialog opener from changing the tank outside a change, and such an edit would quietly bypass the history. I want the rows to be able to read the tank but not write it, with every edit routed through editing. The row table also carries per-row recompute settings that no row uses, and those should go.

Right now TankInspectorRows stores `TSteelVertCylTank& m_tank` and hands it out through a non-const `Tank()`, which is the accessor the dialog openers use. CommitRowText wraps the write in `m_editing.Change(caption, [&] { d->applyText(m_tank, text); }, ClampedSetBy(d->row))`, so the lambda reaches into the rows' own mutable reference. That works, but only by convention. The type allows any opener, or any later code in this class, to call a setter on `m_tank` directly, and the result would be an edit with no undo step and no tankChanged. Editing is already moving to a read-only `Tank()`, a Change overload whose callback receives the tank, and a Session that exposes the tank only while it lasts. The rows should follow that contract.

So the rows will hold `const TSteelVertCylTank&` and expose `Tank()` as a const accessor. The constructor takes a const reference as well. The comment about opening a file replacing the contents rather than the address still holds, because editing now does the replacing itself, so the stored reference stays valid. CommitRowText switches to the overload taking `std::function<void(TSteelVertCylTank&)>` and calls `d->applyText(tank, text)` on the tank editing passes in. The descriptor's `applyText` keeps its mutable parameter: it is only ever called with the tank that editing supplies.

I considered keeping the mutable member and casting away const, or leaving the mutable accessor and documenting "don't write". Neither gives the compiler anything to check. With a const member, any remaining direct write inside this class, or in an opener that goes through `rows.Tank()`, fails to build. That is exactly the audit I want. Each opener (OpenLengthExtCirDlg, OpenThicknessSheetsDlg, OpenVolumeInfillDlg, OpenBaseHeightDlg and the rest) needs a look. Any of them that currently writes through `rows.Tank()` has to move its writes into a Change callback or into a Session's `Tank()`. Dialogs created with the tank as a constructor argument may also need const-correct signatures.

While the table is open, the `recompute` and `recomputeForPanel` fields are dead: every row sets them to nullptr and false. Their comment says they bring values up to date before a refresh, but nothing uses them, and a hook that mutates the tank during a refresh would clash with the const view anyway. I'll drop both fields from the struct and from every initializer. The computed DeadCavityCapacity row keeps a null `applyText` and a null `openDialog`. Its box is still read-only, as PlaceRowEditor arranges.

Edge cases: a commit on a row with no `applyText` must still return early, as it does now before calling Change. SayIfLimited still runs after the change with the same descriptor and text. Because editing now owns all writes, tests that used to poke `context.tank` directly need some sanctioned way to set up state. They also need to read the tank and file version through context and editing accessors rather than the old fields. I'll update the application tests accordingly.

A test should pin down that committing row text still produces one undo step, named after the row caption, which restores the old value when undone. It should also check that a limited value still reports through the status line. The const-ness itself is enforced at compile time, so the real guard is that the build fails on any direct write through the rows.